The scenario reader's error reports for supporting units, presets and misplaced values should match the roster reader's and stand where the mistake is. A wrong or misspelt field name inside an artillery or air-defence entry needs a clear message, with its line and the names allowed. So do a field given twice, a value of the wrong kind (including an object or list where a single value belongs), and a preset that is not text. An escaped name should be placed at its opening quotation mark. Each side may name only one preset, and only the attacker and defender may name one at all.

Right now the scenario reader finds a field from its dotted path. For a supporting unit, `resolveUnit` splits off an index, then matches the next part against the unit's field list, and the bar helper handles `combatSupport.M`. That works once a path is already built. It is a poor fit for reporting a problem while reading, though. The reader has to say what is allowed at the spot it stands on, whether that is the top of the scenario, a group, or one artillery or air-defence entry. It probably also has to list the names of that scope in the message. I would rather have one table of names per scope, built once from `scenarioFields`, `artilleryFields` and `airDefenseFields`, that the reader walks down as it enters each object. Each entry would hold its kind, range, whether it is required, and which scope it opens. That way the allowed list in "unknown name (allowed: attackValue, experience, strength, adjacent, combatSupport, leaderChoice)" comes from the same source as the check itself.

The wording also lives in two places today. The roster reader has its own `shown`, `quotedWord` and `rangeText`, and its own texts for "must be a whole number" and "must be true, false or null". The scenario messages I want are the same sentences. So those texts should move to one shared place, and the roster reader keeps only its colon rule when it quotes a name. The roster tests already pin these sentences, so moving them shows up at once if the wording drifts. While I am in the roster tests, whole numbers written as `1E1`, `12.0` or `2e0` should count as whole. A value like `1e19` should be reported as out of range rather than as the wrong kind, the same way a scenario treats it.

The placing of names is the subtle part. A name with escapes takes more characters in the file than its decoded text. If the column were measured from the decoded name, or from the end of the token, it would be wrong for `\"`, `\\` and `\u0041`. The place should be the opening quotation mark. For `{"general":{"` that is column 13 on line 1, and column 2 on a following line that starts with one space. The message should show the name escaped again, as in `general."a\"b\\"`, so what the user reads matches what they wrote.

There are several edge cases to keep apart. An object or a list given where a single value belongs should get the kind message for that field, not a generic complaint, and nothing inside it should be reported. A non-object entry in a unit list reports "must be an object" with that unit's names. A field given twice is reported at the second one, with "given twice (allowed: once)". For presets, the first one stands and a second is an error. `preset` is only a name in the attacker and defender groups, so in `general` it is reported against `general.preset`. A non-text preset says "must be the name of a preset (allowed: a text, with --roster)". A `leaderChoice` word should match regardless of case, so "overwhelming attack" is accepted. An unknown word lists the quoted menu words "or 1 to 3".

Other things have to change alongside. The field path code keeps serving the patterns and lookups other parts rely on, and that still needs a look once `resolveUnit` goes. The error entries must carry a field name and place that `fileProblemLine` can print.

The tests should fix the exact lines of each mixed case in the existing table. They should check line and column for the five names, four of them escaped. They should also cover one preset a side and a preset refused in `general`. The cap of twenty problems should still hold.